When the alarm fires while the window is minimised to the taskbar or hidden in the tray, the pointer lands beside the stop button. The window manager is still placing the window, or animating it back, when the pointer is put there. While hidden and armed, the clock also wakes every second although nothing visible changes. Dialogs do not come up centred on the desktop, and screens that come, go or change size are not followed. The end of a sound run should reach the window as one report, and a report that arrives after the window is gone should be dropped rather than crash.

Today `FireAlarm` restores the window, activates it and at once calls `PutPointerOn(SpeedButton1)` and `HoldPointer()`, whatever state the window was in. For a window that was already on screen this is fine. A window coming back from the taskbar or the tray is mapped and placed again by the window manager, though. Openbox even animates it up from the screen's bottom edge, so the pointer is put on a button whose final position is not yet known. I want `FireAlarm` to note beforehand whether the window is coming back, meaning it has a handle and is minimised or invisible. In that case it calls a new `TrapPointer`, which waits until the window is in place and only then puts and holds the pointer.

Deciding when the window is "in place" is the subtle part. Being exposed is not enough, because during the animation the window is mapped but moving. `InPlace` therefore compares the position Qt gives the window, scaled by the device pixel ratio, with the position the desktop reports through the pointer service. The two may differ by up to a pixel per scale step in a scaled program, so the tolerance is `2 * ceil(scale)` in Manhattan length. A window without a handle counts as in place. While the trap waits, the tick must also run `FollowPointer`, so the condition there becomes `pointerHeld_ || trapAwaitsMap_`. `trapWait_` and `trapPoll_` probably bound the wait and poll more often than once a second; I still need to settle their exact use.

The hidden clock is the second concern. `Timer` is a plain `QTimer` at 1000 ms. Hidden and armed, only the tray's countdown changes, and only when the time left drops below a whole minute. I replace the timer with a `TTickTimer` that can sleep until a wall-clock moment. After `UpdateCountdown`, `SleepWhileHidden` returns early if the window is visible and not minimised. Otherwise it computes `left % 60'000` from the rounded time left and sleeps until the tick after `WallClockNowMs()` plus that amount. With under a minute left, that moment is the alarm itself, so firing is not delayed. The timeout connection has to use `TTickTimer::timeout`. Because of the minimised check, `changeEvent` needs overriding so that a window restored from the taskbar blinks again. It should also drop the minimise function it was given to get there, via `AllowMinimising`.

The sound wiring is a free friend function `ConnectSoundRun` that binds `TSoundRun::AlarmSourceEnded` to `AlarmSoundEnded(OtherEnabled, OtherDone)`. That leaves the window to combine two sources' ends. If the run reports its own end once, the window only needs `EndAlarm`. So `BindSoundReports` hands the sounds service two callbacks through `SetReports`, one for the end and one for notice errors. Each captures a `QPointer` to the window, because the run may outlive the window at shutdown. The friend declaration, the free function and `AlarmSoundEnded` all go, as does the `TSoundRun` forward declaration. Callers of `ConnectSoundRun` elsewhere still need a look.

For dialogs I add `ShowCentred` and `FrameMargins`. A window not yet shown has no known frame, so the margins of our own already-framed window stand in, and `dialogFrame_` keeps them from before the window hid for a dialog. `Desktop()` names the screen the window is on, or else the first screen. `WatchScreens` and `ScreensChanged` follow screens appearing, disappearing or resizing, probably so that `BringOntoScreen` runs again. `ShowInFront` goes from the header, and I must check what now brings a second start to the front.

Tests should pin down the following. The sleep target is the next whole-minute boundary, and with less than a minute left it is the alarm. A visible window keeps its one-second tick. `InPlace` accepts a difference within the scaled tolerance and rejects a larger one. A window firing from the tray traps the pointer, while a visible window holds it at once. An end report arriving after the window is destroyed is dropped without harm.